The photon transport inner loop spends avoidable time on random-number generation. Each draw makes the lagged Fibonacci generator re-check its sweep position, and the start-photon helper may not get inlined into the hot path. I want the histories to run faster while producing exactly the same random sequence and results as today.

Today TrackPhoton, when the generator is WordDrawing, pulls w1 with DrawWord and then u2 with Draw inside a rejection loop that repeats while w1 is zero. SampleCompton pulls three uniforms with three separate Draw calls. Each call checks the sweep index k_ on its own. StartPhoton is a plain template, so the compiler is free to call it out of line. My plan is to give the generator paired and tripled draws that check k_ once and read ix_ and u_ at k_, k_-1 and k_-2. Near the end of a sweep they fall back to the single draws, so the order is exactly what separate calls would give. I'm not batching more widely, because the rejection loops consume a varying number of draws.

The WordDrawing concept has to require the new paired draw, since TrackPhoton will call it unconditionally in that branch. SampleCompton checks whether a triple draw exists with if constexpr, so other generators keep working. I'll also force StartPhoton inline. A test should compare draw sequences, and ideally whole history outputs, between the single and batched paths. It should cover k_ at 0, 1, 2 and 3 to exercise the fallback at the sweep edge, and the w1 == 0 retry.